Three things go wrong when the workspace identifies running applications and asks them to quit. A process gets named after a desktop entry because it inherited a launch mark that names some other process. Tessary itself could be counted as a restricted application if an entry runs its program. A window asked to close right after it appears may miss the request, and nothing asks again. Wanted: marks count only for the process they name, Tessary is never listed, and a fresh window is asked exactly once more, while processes without windows still get only one SIGTERM.

Today the workspace test fixture builds `LinuxWorkspace` from two X11 connections and nothing else. `setRestrictedEntries` returns immediately. The expectations show that the launch mark a process carries decides its bundle identifier even when the process was not the one launched. In `ListsAnApplicationOnceWithItsHelpers` the parent is expected as `background.desktop`. In the terminal test the terminal is expected as `terminal.desktop`. Both come from a mark rather than from what they run.

That is the first cause. The environment mark is inherited by children and by anything started with that environment, so on its own it says nothing about which process the entry started. I want the mark to count only when it names the process it sits on. Otherwise the program decides. Both of those processes run the test window program, so they should come out as `org.tessary.TestWindow.desktop`. The real launch test then needs a case where the mark is the deciding fact. I restrict both the TestWindow entry and `background.desktop`, which probably run the same program, and launch through the catalog. `background.desktop` must still win, which pins down that a genuine launch beats matching by program.

Second, the workspace has to know its own processes so Tessary is never listed, even if some entry's Exec points at it. I would rather pass that in at construction than have the workspace call getpid itself. The constructor gets an `OwnProcesses` value, and the test supplies `::getpid()` with an empty second part. The platform test covers the real wiring by writing an entry whose Exec is the test binary and checking that its pid never appears. Reading entries is moving toward bounded, non-blocking reads done off the caller, so `setRestrictedEntries` becomes awaitable. Every call in this file has to go through `QCoro::waitFor`, or the next assertion races the update. That covers `SetUp`, the new `restrict` helper and the test that clears the entries.

Third, quitting. A close request sent the instant a window is listed can reach a client that has not set itself up to handle it yet, and it is silently dropped. A blind resend of everything would be wrong. A window that has been up for a while and refuses has answered, and asking it again overrides its choice. I add `requestQuitAgain`, which returns whether it asked anything. It asks a second time only for windows that were still new when first asked, and only once. For a process with no windows there is nothing to ask politely, and the SIGTERM already sent must not be repeated, so it returns false there.

Edge cases for the tests. The window program with `--refuse-close` prints `close-refused`, and I count those lines. For the fresh window I expect one refusal after `requestQuit`, then true from the retry and a second refusal, then false on a third call. For the settled window I wait 1200 ms after it is listed, ask once, see one refusal, and expect false with the window still running. For the windowless case I use `--no-window --block-term`, wait for `ready`, ask, and expect `requestQuitAgain` to be false. I kill the process myself at the end since it ignores the signal.

What I still need to check is the readiness window inside the workspace. The 1200 ms wait has to sit clearly beyond it, or the settled case turns flaky. The unistd and initializer_list includes come along for `getpid` and the helper.